The test support code keeps several copies of one small helper. It runs a shell command through popen, collects the output, and trims trailing newlines and spaces. The headless sway harness has one copy in an anonymous namespace under the name Run, and two end-to-end test files each define their own. One of those copies can also report the exit status. The copies already differ slightly and will drift further. I want a single shared helper that all the test support code uses. Behaviour stays the same: the same commands, the same trimmed output.

In this file, an anonymous-namespace Run opens the command with popen and reads it into a string line by line through a 512-byte buffer. It closes the pipe and strips trailing '\n' and ' ' characters. HeadlessSway uses it in several places. Available checks that sway, swaymsg, wtype and grim are installed by comparing the output to "ok". Start polls for the wayland socket and the sway-ipc socket inside WaitUntil, pulls the tail of sway.log when startup fails, reads the output name from swaymsg, and sets the resolution. Of the other two copies, one returns early when popen fails. The other also fills an optional exit status using WIFEXITED/WEXITSTATUS.

The underlying problem is that the duplicates are not quite the same. The fix is to move one version into a shared support header and include it in every place that has its own copy. That version needs the optional status pointer, so the Orca-side caller keeps its signature. Renaming the local Run to Shell and calling that everywhere means the harness and the tests read the same. A default argument for the status keeps every call here unchanged apart from the name. I considered keeping Run as a thin wrapper, but it would only be a fourth name for one thing.

The details must not change. Trimming stays limited to trailing newlines and spaces, so the exact comparison with "ok" and the empty-string checks on wayland and ipc still hold. A popen failure must still return an empty string. Start then times out and reports the sway log, which is itself empty if popen keeps failing. If the exit status is unavailable, the shared helper must keep reporting -1 for it.

The other two test files must include the new header and lose their local definitions. Any leftover local copy that is still visible would make calls ambiguous. The build and existing e2e suites are the real check. A small unit test could also fix the behaviour down: echo output loses its trailing newline, internal spaces survive, and `exit 3` reports status 3.